In the alert rule sheet, picking the board or fund target type when nothing of that kind is watched leaves only an empty target menu. The user can still fill in a threshold and confirm, which saves a rule that can never fire. When there is nothing to pick, the sheet should say so in place of the menu, for example "请先在上方添加板块" or "请先在上方添加基金". Confirm should be off, with a tooltip giving the same reason. Gold needs no pick and should be unaffected.

Today the target section of AlertRuleSheet wraps a bare QComboBox, m_targetMenu, inside a FormSection. Nothing checks whether the watch list for the chosen type has any entries. With no sectors or funds configured, the menu is just empty, and the sheet still saves a rule that can never trigger. I want the section to hold a small column: the menu, and under it an orange QLabel, m_targetMissing, hidden by default. When the current type is board or fund and nothing of that kind is watched, the menu is hidden and the label shows "请先在上方添加板块" or "请先在上方添加基金". I'll expose the text through a missingTargetText() accessor. It returns an empty string when there is no problem, so tests can read it directly. Gold never needs a pick, so it always returns empty.

The confirm button's enabled state and tooltip need to follow this too. The missing-target reason becomes its tooltip, the way "请填写阈值" already explains a missing threshold. Pressing Return in the threshold field must not save the rule either. A test should empty sectors and funds, pick each type in turn, fill in the threshold and label, and check the following: the text, the hidden menu, the disabled button and its tooltip, and that no rule is saved. It should then switch to gold and check that confirm is enabled again.